The e2e command tests can find the program's tray icon and open its menu, but only inside that one test class. The sync end-to-end tests now need to exit a program through the tray menu's Exit. When two programs run on the same display, any icon of the right class and size in the trayer panel matches, so a click can land on the wrong program. Every e2e test should be able to open the menu of the program it started.

TrayIcon in TestE2eCommands reads the root window tree with xwininfo and finds the panel window named "panel" with class "trayer". It then lists the panel's children and returns the first window of class "Jotterbox" whose width is at most 64. OpenTrayMenu waits up to 15000 ms for that icon. It points at the icon's centre and clicks the given button. It counts the menu as open once the program logs "jbx.events: tray menu" and the screenshot has changed. With only one program on the display, the first match is right.

The sync test starts two installed programs side by side, and each gets its own tray icon. Class and size cannot tell the two apart, so I also filter by the owning process. I compare xdotool's getwindowpid for each candidate with the processId of the TProgram's process. That means TrayIcon has to take the program as an argument. I move both helpers into TE2eTest as protected const members, so the sync test can use them too. The commands test loses its private copies and its QRegularExpression include. The base file will need that include instead. XDo, Geometry and PointerTo must be callable from const members, which I still need to check.

One edge case: if getwindowpid fails or the window has no PID, the comparison fails and TrayIcon returns nothing. OpenTrayMenu then keeps polling until its timeout and returns false, rather than clicking a stranger's icon. Existing command tests should behave as before. The sync test should confirm that Exit through the menu reaches the program that is meant to exit.